When a batch shard is resubmitted while its first run is still writing the same results file, the two runs can mix their lines into that file. A second run on an output that is in use should refuse at once with a clear error and do no work.

Today runBatch reads the manifest and weights, then reads the existing results via readResults and appends through ResultsWriter. Nothing stops a second process from doing the same on the same output file. A resubmitted shard therefore interleaves lines with the run still in progress. I want a nonblocking exclusive flock taken on the output before readResults, held for the whole run, and thrown as a runtime_error reading "<path>: another batch is writing it (the file is locked)". flock is released when the fd closes or the process dies, so a crashed run never leaves a stale lock. A lock file beside the output would leave one behind. The lock opens with O_CREAT, so I check for a directory first and throw "a folder, not a results file". The runBatch comment must list the new error.

The test opens shard1 itself and holds LOCK_EX on it. It then runs shard 1/2 into that file and expects kError with exactly that message. It also needs sys/file.h.